The value describer shows a stored choices record as "both unticked" even when the choices panel has been switched off. That is misleading. The description should say whether the panel is shown or hidden, so that someone inspecting saved settings can tell the two states apart.

Right now, for a choices record of the right size, DescribeValue reads the flags and checks them against kKnownChoices. If any unknown bit is set, it prints "not understood (both unticked)". Otherwise it lists "Replace existing dividers" and/or "At both margins", or prints "both unticked". The kChoicesShown bit is never tested on its own. So a record whose shown bit is clear can be described as "both unticked", as if the panel were visible with nothing ticked.

I'll treat a clear kChoicesShown the same way as unknown bits. Either condition produces "not understood or hidden (switched off)". When the bit is set, I prefix the existing text with "shown, ", giving for example "shown, both unticked". I'm folding the hidden case into the unknown-bits branch because in both cases the tick states don't mean anything to the user. kChoicesShown probably has to be part of kKnownChoices, otherwise setting it would count as unknown; I still need to check that.

Tests should cover these inputs:
- the shown bit alone
- shown plus each option, and shown plus both
- the options without shown
- an unknown bit